The run loop supports delayed performs (-performSelector:withObject:afterDelay:) only through a timer handle that the caller has to keep and invalidate itself. Nothing provides the equivalent of +cancelPreviousPerformRequestsWithTarget: or its selector:object: variant. Code written against Foundation cancels pending delayed performs by target, and optionally by selector, without holding on to any handles, so it has no clean way to port. The run loop should be able to cancel every pending delayed perform for an object, or only those for one selector.

Today performAfterDelay builds a one-shot NSTimer that wraps the block, adds it to the loop, and hands the timer back. Cancelling means invalidating that timer, and the loop does not record who asked for the perform. Foundation's cancel API needs exactly that record, so the loop has to keep one. I'll add an overload of performAfterDelay that takes a target pointer and a selector string. It delegates to the existing block version and then records target, selector and a weak_ptr to the timer in a list on Impl, guarded by impl_->mutex. A map keyed by target would also work, but a flat vector is simpler, and the numbers involved are small. Callers whose argument matters can fold it into the selector name, which covers the selector:object: variant without comparing objects.

The list holds weak_ptrs so that it never keeps a finished timer alive. Stale entries still pile up, though, so each registration first prunes entries whose timer has expired or is no longer isValid(). The new cancelPerformRequests matches entries by target, and by selector when one is given (an empty selector means all of them). It locks the matching timers, erases the matching entries, then releases the mutex before calling invalidate. I'm guessing invalidate may take the loop's lock or call back into the loop, so calling it under the mutex could deadlock. That needs a check. I also need to declare both methods in the header, with a default empty selector.

Tests should cover these cases. Cancelling by target alone stops every pending perform for that target and leaves other targets' performs alone. Cancelling with a selector stops only that selector. Cancelling after the perform has already fired is harmless. Repeated registrations don't let the list grow without bound.